Compositing the glow is costly. Every frame, including settled frames that only redraw the cached glow, the whole full-resolution glow image is drawn over the glow rectangle, even though most of that image is usually empty. Drawing the empty areas wastes paint time. Only the parts of the stretched glow that actually hold glow should be drawn, and the result on screen must stay the same.

Today `composite` upsamples `state.accumulation` into `state.fullSize`, sets opacity to 1 and calls `drawImageAt` with the whole image at the rounded glow-rect origin. The settled path in `render` repeats those same two lines by hand whenever the clip is not empty. So both paths pay for blending the full ARGB image, transparent pixels included. The header now pulls in an ImageTiles helper, and the waveform layer cache is switched to draw through it when its scale is 1. I'll use the same helper here. I'll keep a `fullSizeTiles` member next to `fullSize` and rebuild it right after each upsample, because that is the only place the pixels change. Then a single `drawFullSize(const State&, Graphics&)` draws only the tiles that hold glow, and both call sites use it, so the two draws can no longer drift apart.

The tile set has to be cleared when `fullSize` is reallocated at a new size, so stale tile bounds never refer to a different image. The settled path draws without rebuilding, which holds only if nothing except `composite` writes to `fullSize`. A test should check that the tiled composite matches a plain `drawImageAt` pixel for pixel, including after a resize.